Byte 0xFF, which sits outside GBK's lead-byte range, decodes to "?" when converting code page 936 text to UTF-16. Byte 0x80 likewise depends on whatever iconv reports. Windows' code page 936 maps 0x80 to the euro sign and 0xFF to U+F8F5. Both bytes should convert both ways the same way, so every non-lead byte round-trips through UTF-16.

BuildTables fills the single-byte table and the encode table from iconv, one unit at a time, plus the lead/trail pairs. So bytes 0x80 and 0xFF get whatever the local iconv's CP936 says. For 0xFF that is nothing, and it decodes to "?". For 0x80 the euro sign may or may not come through, depending on the iconv. I could special-case these bytes inside AnsiToWide and WideToAnsi. Instead I will patch both tables once, right after the iconv-driven loops. That way the override wins, the conversion paths stay untouched, and decoding and encoding cannot drift apart.

Edge cases: 0xFF is not a lead byte, so in a pair starting with 0xFF it decodes to U+F8F5 and the following byte is read afresh. Encoding U+20AC and U+F8F5 must give the single bytes 0x80 and 0xFF. The iconv-comparison test needs exceptions for these bytes and units. The long-run test's expected prefix now shows U+F8F5 where 0xFF stood. A round-trip test should cover "\x80\xFF".